Whole-file fetches, meaning pictures such as icons and avatars and the chunk index, report a network problem through a process-wide named event that each download opens for itself. The connections manager already gets its connectivity signals handed to it and no longer opens them by name. Fetches should report problems to the same handed-in event, so that an instance's network trouble reaches that instance's connectivity state.

Today every `Download` opens `Event::Named(u"VelkDownloader: InternetProblemReported", ...)` in its constructor. `Fail` sets that event whenever `networkProblem` is true. `ConnectionsManager` now takes an `EngineSignals` and holds `internetProblemReported_` as a reference to `signals_.connectivity.problemReported`. That means a failing fetch raises a different, global event than the one the manager's own transport failures raise.

I want `Download` to take an `Event* problemReported` from its caller. `FetchWholeFile` and `ReplaceWithWholeFile` will gain the same parameter and pass it along. In this file, `PlaceIcon` passes `manager.Signals().connectivity.problemReported.get()` and `DownloadChunkIndex` passes `&internetProblemReported_`. `FetchAvatar` elsewhere does the same. I make the pointer nullable, with `Fail` checking for null, so callers that have no signals can still download. Every other caller of `Download`, `FetchWholeFile` and `ReplaceWithWholeFile` still needs a look so that it passes a real event and does not silently pass nothing. A test should check that a network failure in a whole-file fetch sets the handed-in event, that a null pointer causes no crash, and that a stopped fetch does not count as a problem.